The SDL audio output stutters and drops out when the machine is busy. Today a separate feeder thread mixes blocks and queues them with the device. When that thread is scheduled late, the device runs out of queued frames and you hear gaps. We want the device to always have frames ready under load. Clicks should still follow the mouse without a noticeable delay, and pausing the output must still keep every channel at its place. This matters because audio dropouts are the most audible kind of failure, and they show up exactly when the system is working hardest.

Right now SdlAudioOutput::Open opens the device without a callback and constructs the output with the device id and a label. The constructor starts mThread running Feed. Feed loops until mQuit is set. It sleeps 2 ms with SDL_Delay while mRunning is false or while SDL_GetQueuedAudioSize says at least kQueuedFrames (1536 frames) are already queued. Otherwise it renders a kBlockFrames (512) block from the mixer and calls SDL_QueueAudio. This design keeps SDL's audio thread from ever waiting on the mixer's lock. The price is that a second thread has to wake up in time. On a loaded machine the feeder can sleep past the point where the roughly 35 ms of queue drains, and the device starves.

The root cause is that dependency on scheduling. The knobs the current code offers are making the queue deeper or the sleep shorter. A deeper queue trades starvation for latency, so clicks would lag the mouse. A shorter sleep spins harder and still depends on being scheduled. So I will drop the feeder and register a callback, Fill, which SDL's own audio thread calls each time it needs a block. Fill casts userdata back to the output, works out the frame count from the byte count as bytes divided by two floats, and has the mixer render straight into the stream. The callback now takes the mixer's lock on the audio thread. That is acceptable only if the lock is held briefly, for short calls and one block's mix, and the header comment should say so. I will set kBlockFrames to 1024, about 23 ms. That is still short enough for clicks, and it gives the audio thread room for a late wake-up.

The callback needs userdata before SDL_OpenAudioDevice runs, so the output object has to exist first. The constructor will take only the mixer, and mDevice will default to 0. Open will set mDevice and mName after the device opens successfully. When opening fails, the code must no longer call SDL_QuitSubSystem itself. The unique_ptr is destroyed on that return, and the destructor already quits the subsystem, so calling it in Open as well would quit twice. For the same reason the destructor should only close the device if mDevice is nonzero.

For shutdown, SDL_CloseAudioDevice waits for a callback that is under way. After it returns, the mixer will not be touched again, and that replaces joining the thread. SetRunning only has to pause or unpause the device. A paused device asks for nothing, so no channel advances and the old mRunning flag is no longer needed. I will drop mRunning, mQuit, mThread, the atomic and thread includes, and the vector include. The header gains cstdint for the uint8_t in Fill's signature.

Open still passes 0 for the allowed changes, so SDL converts to the device's real format. That means the callback always receives AUDIO_F32SYS stereo at the requested rate, and the float cast and frame arithmetic hold. The mixer is being reworked alongside this change, with a limiter replacing the hard clip. That should not affect this interface, because Render still overwrites the frames it is given.

A test should check several things. Opening a device and rendering should produce continuous output even when another thread hogs the CPU. Pausing and resuming should leave channel positions unchanged. A failed open should return null with an error set and leave the audio subsystem balanced. Destroying the output while audio is playing should never call into the mixer after destruction.